Our DDS participants can only join open domains today. Nodes, remote arms and captures cannot take part in a DDS Security (SROS2-style) secured domain. Users need to pass enclave credentials so these participants join the secured domain. If the credentials cannot be loaded, joining should fail with an error that says why.

Every participant goes through Detail::JoinDomain(int domain). That covers Node::Impl, RemoteArm::Impl and probably capture too. It validates the domain and announces the participant as ROS 2 does, and it throws std::runtime_error when DDS refuses. It has no way to take security settings, so the simplest place to add them is right here, not at each caller. I'll give JoinDomain a `const Credentials&` defaulted to `{}`. That way existing calls keep building and an empty credentials value still means an open participant. Node and RemoteArm then just forward what they are given.

The hard part is failure. When a certificate or key file is missing, Cyclone only logs the reason, and the return code is generic. The error should carry what Cyclone logged, naming the file and the cause. I need to confirm the secured path's domain ceiling, since the bindings expose a separate MaxSecuredDomain. Tests should cover three things. First, default credentials behave as before. Second, a bad enclave directory throws std::runtime_error with the file named. Third, an out-of-range domain still throws std::invalid_argument.